When every freedom of a fit is held (no rotation, no translation on any axis and no scale), the fit does not simply accept the held transformation. The solver still runs the eigen-analysis and the determinacy check on an empty set of free parameters, which can fail or misbehave. Such a fit should succeed, return the held values as its result, and still give its diagnostics: residual statistics, sigma0, a covariance (all zero) and gross-error rejection. This matters now that the Python bindings expose rotation "none" and translation "none" and always ask for diagnostics.

Today `analyse` builds the equilibrated normal matrix of the m free parameters and eigen-decomposes it. It then reads `eigen.eigenvectors().col(0)` to find the weakest freedom and indexes `index` with the result. With m equal to zero that matrix is empty. Column 0 does not exist and `index` is empty, so the lookup is out of range. `smallest` also stays at its default of 0.0 or at whatever an empty eigenvalue vector gives. In `minimise` the check `normal.smallest > kDeterminacy` then fails, so a fit with nothing free would probably be reported as undetermined, if it does not trip an assertion first.

The cause is that "no free parameters" was never a case of its own. A second problem sits alongside it. Callers use `normal.inverse.size() == 0` to mean "the normal matrix is singular, no inverse". That includes `assess`, `rejectGrossErrors` and the covariance step in `fitWithDiagnostics`. When nothing is free, the correct inverse is a 0×0 matrix, which also has size zero. So the sentinel cannot tell "singular" apart from "regular but empty". I want an explicit `regular` flag on `Normal`, and every caller should test that flag instead of the size. In the general case `regular` is set from `smallest > 0.0`, the same condition that already guards building the inverse. That case therefore behaves as before.

In `analyse` I return early when m is zero. I mark the result regular, set `smallest` and `condition` to 1.0 so no determinacy or conditioning check rejects it, and resize the inverse to 0×0. In `minimise` I return `FIT_SUCCEEDED` when `fr.count()` is zero. I do this after the first `normalEquations` call and its finiteness check, so `f` is filled in and non-finite data is still reported as not converged. I do not special-case earlier in `fitWithDiagnostics`. Letting the general path run means `assess` still counts observations and builds omega and redundancy. It also means rejection can still set pairs aside when nothing is free.

There are edge cases to check. In `assess`, with `regular` true and an empty basis, the Jacobian product has zero columns. The per-pair terms that use the inverse should reduce to zero contributions rather than fail, but Eigen's handling of a zero inner dimension deserves a look. The covariance `variance * basis * inverse * basis^T` has an inner dimension of zero and should come out as a 7×7 zero matrix, which is the correct answer for fully held parameters. `sigma0` uses `a.redundancy`, which with no free parameters should be the full observation count. In `rejectGrossErrors` the loop no longer breaks right away on an empty inverse, so it can reject pairs using variance alone.

Other files move with this. `FitOptions` gains a `diagnostics` flag so that a fit without residuals can still ask for the pair-by-pair work, and `wantsDiagnostics` honours it. The Python binding's `fitOptions` accepts "none" for rotation and translation and sets `diagnostics`. Its `FitResult` keeps the C++ result so that rms and largest are computed over the pairs actually used. That makes the all-held fit reachable from Python, which is why the solver has to handle it.

Tests should cover a fit with rotation none, translation none and no scale. It should report success and return the held transformation, a finite `sigma0`, a covariance that is exactly zero and a finite `condition`. With `reject` set, an outlier should be rejected. A regression test should confirm that a genuinely singular problem with free parameters still reports undetermined and leaves the covariance unset.